The test that feeds every stored key junk values says more than Tavo promises: that the store keeps exactly what it held, and that a numeric key given non-numeric text behaves exactly like its default. The header should state what actually holds: nothing escapes, each report shows once, Cancel leaves each value as stored or at its default, and OK stores only what the dialogs show. The long digit-string value should also live as long as the value table that uses it.

The header comment promises that the store keeps what it held and that a numeric key given text that is not a number runs Tavo exactly as its default would. That is stricter than the real behaviour. A bad value may fall back to its key's default, and pressing OK writes back whatever the dialogs display, so "the store keeps what it held" cannot be what the checks below enforce. I am rewording the claim: Cancel leaves each value either as stored or at its key's default, OK stores only what its dialogs show, and a non-numeric text on a numeric key does nothing a sound value would not do. The assertions in the test body still need a look to make sure they match this wording and do not still compare against the exact earlier contents.

In values(), the `all` table is a function-local static, but the 100000-character `digits` string it draws from is an ordinary local that is rebuilt on every call and destroyed when the call returns. If Value keeps a view or pointer rather than its own copy, which is probably the case, then every call after the first reads a dead string. Even if Value copies, rebuilding the string each time is wasted work. I am making `digits` a static built once by an immediately called lambda. Because it is declared before `all`, it is initialised first and outlives the table. I am also moving the base/report.h include into sorted order.